When a KORVEX programmer is plugged in but another program holds it, the tool reports "KORVEX not found" and the device list leaves it out. That sends users looking for a cable fault when they only need to close the other program. The tool should report the programmer as in use, show its serial where the USB library can read it, and flag serials that are not hexadecimal.

Right now the backend interface's List promises only that a held device "may be missing" under D2XX, which has to open a device to read its serial, or "listed" under libftdi, which reads the strings without claiming it. Either way nothing records that the device is busy. So higher layers can't tell an absent programmer from a taken one, and the search falls through to "KORVEX not found". I'll add an InUse flag to TUsbDeviceEntry. D2XX then lists a held device InUse with an empty id and serial instead of dropping it. libftdi keeps listing it with its serial and not InUse, because its listing never tries to claim the device.

Because the two backends differ, I'm adding ListingOpensDevices, which says whether InUse is already known after List, and LastOpenFoundBusy, so the driver can open and close each device once when the listing didn't. I'm putting these on the backend rather than guessing from Open's failure code, because only the backend knows what "busy" looks like in its library. I'll also add a TProgrammerEntry for user-facing listings, with Value set to -1 when the serial isn't hexadecimal.

Callers need to change too. The serial search has to skip entries that are InUse with no serial, the open path should report "in use by another program, or not attached", and the CLI listing should mark devices that are in use. Tests should cover three cases: a D2XX-held device reported as unknown and in use, a libftdi-held device found busy through the probe open, and a non-hex serial that is listed but can't be chosen.